When the map editor fails to read a file, its error message gives only the reason, such as "Not an IFF File", and not the file that failed. This is confusing when the failing file is not the one the user picked, for example a tile picture inside a tile set. Every such error should put the reason first and the full file name on a line of its own. A map named on the command line should open even when its name contains bytes that are not valid text. "Save Tile Palette" should ask for a file name after a new tile set is opened, so it cannot overwrite the palette that belonged to the previous set.

Today an open that fails shows only the reader's complaint. The existing test opens a junk file through "Open1" and expects the message to read "Not an IFF File" and nothing more. That is enough for a single map, but a tile set pulls in other files. A ".TIL" text file names pictures such as "BAD.LBM". If one of those pictures is cut short, the user sees a message about a file they never chose, with nothing to say which file it was. The fix is to add the failing file's path to every load error, on a line after the reason. The reason line then stays the same as before, and a test can split the message at the first newline.

I want to add the name where the path is actually known, not at the top of the command. The command only knows the file the user picked. A truncated "BAD.LBM" must be reported as "BAD.LBM" and not as the ".TIL" that refers to it. So the path has to travel with the failure, or be added at each load step that reads a file: the map, each tile picture, and the tile palette. The runtime and the command-line tool probably need the same treatment. The runtime's test checks the same layout, where the second line is the decoded file name.

The command-line case is a separate problem. If the map argument is turned into a QString and back, any byte that is not valid UTF-8 is changed, so a file named "odd\xFF.map" cannot be opened. I plan to take the name straight from argv as a std::string, through a small helper in the command-line part of the UI. That helper returns an empty string when no map is given. OpenMap then receives the exact bytes, and DocName should equal those bytes too.

The palette issue is in TTileCollection::LoadTileSet. It sets FileName but leaves PaletteFileName as it was. Suppose the user saves "mine.tpl", then opens another tile set, then chooses "Save Tile Palette". The palette is written silently over the old set's file. Clearing PaletteFileName when a set loads makes the next save ask for a name again. The existing test for saving a palette can be extended to check this. After "OpenTileSet1", trigger "SaveTilePalette1" with the dialog cancelled. The test then expects a SavePalette dialog and expects the bytes of "mine.tpl" to be unchanged.

Edge cases. A cut map may still find its tile set next to it, so the error could come from either file. I place the cut map in the demo directory next to the real tiles, so the error must name the map itself. For pictures I keep only 30 bytes of "testpbm.lbm", and for palettes 40 bytes of "DEMO.TPL", which is enough to get past format detection and fail partway through. The reason line must not be empty, so the newline must not be at position 0.

The tests should check these points. The junk open now gives "Not an IFF File\n" followed by the path. A new test covers a cut map, a cut tile picture inside a ".TIL" and a cut palette, and requires that the text after the newline equals that exact path. A second new test copies the demo map to a name with a 0xFF byte and passes it through the argv helper. It checks that the name is returned unchanged, that the map opens with no message and a width of 80, that DocName equals the name, and that a lone program name gives an empty string.